When a spreadsheet holds the price history file open, new history lines cannot be written and are lost. They should wait and be written in order once the file is free, or go to a dated file at exit. Any file put into another's place must replace it in one step, or leave both untouched.

Today `writeFileReplacing` writes "<path>.tmp", flushes it and then does its own platform-specific move. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; elsewhere it is `std::rename`. Separately, `renameFile` calls `fs::rename` with an error_code. Its header says only that it ignores failures, and makes no promise about an existing target or write-through. The late-write work for the history will need to put a rebuilt file in the old one's place. That must be the same one-step replace, not a second variant with different Windows behaviour.

So I am replacing `renameFile` with `replaceFile`. It takes the exact `MoveFileExW`/`std::rename` code out of `writeFileReplacing`, which then calls it with `written && replaceFile(temporary, path)`. That keeps the temporary-file cleanup on failure. The header comment should say that on failure both files stay as they were and it returns false. Every former caller of `renameFile` still needs a look, probably log rotation, to check that replacing an existing target is fine there. Tests should pin down that lines wait while the file is held and arrive in order once it is free, and that lines still waiting at shutdown reach a dated file.